Right now `vistrel-cli devices` prints only a position and a camera name. Positions shift when cameras are plugged in, unplugged or re-enumerated, so a log set up with `--device #n` can end up recording from the wrong camera. Two identical cameras also look exactly alike in the list. Users need a way to see, for each camera, its device node, the port it sits on, and a stable name that survives re-enumeration, so they can pin a camera for good. The default output should stay as it is for scripts that parse it.

At present RunDevicesCommand refuses any argument with the usage error "takes no arguments". For each TCaptureNode it writes the position, a tab, and identity.card, decoded from local 8-bit text, one per line. Everything needed for a fuller line is already on the node: the node path, identity.busInfo and the card name. The one thing missing is the stable alias, meaning the /dev/v4l/by-id link that points at the node. I plan to add an opt-in `--long` flag rather than change the default format, because scripts probably split on the tab and expect two columns.

With `--long`, the output adds three more tab-separated fields after the name: the node path, the bus info, and the by-id link. When a node has no such link I print "-", so every line keeps the same number of columns and stays easy to split. Finding the link belongs next to the other device-lookup code, so it goes in a helper, DeviceLinkTo(path), that returns an empty string when nothing matches. It still needs a look where that lives, and whether the resolving for `--device` already accepts a node path or a by-id or by-path link. The help text will claim that it does, so if it doesn't, that part has to be written too. Four fields now go through the same local-8-bit decoding, so I'm pulling it into a small LocalText helper.

Arguments are checked strictly: only an empty list or exactly `--long` is accepted. Anything else, including `--long` given twice, is a usage error, and the message becomes "takes no arguments but --long". The help gets a usage line with `[--long]` and a paragraph describing the new fields. Tests should pin down several things:
- The plain output is unchanged.
- The `--long` column order is right.
- "-" appears when no link exists.
- A stray argument is rejected.
- Unopened nodes are still reported on stderr and get no position.